The fuzz invariant checks fail on inputs that are not valid UTF-8. The checks count characters in warning excerpts, look for line breaks, look for white space in URLs, and test that snippet titles are trimmed. On arbitrary bytes the fuzzer can break these checks through text the application never actually parses, because the file source rejects non-UTF-8 files. This produces crashes that are not real bugs and hides the useful ones. I want the character and white-space checks enforced only when the input is valid UTF-8. Structural checks should still run on every input.

Right now checkDocument computes the line count and then runs every invariant on whatever bytes the fuzzer produced. checkWarnings verifies that each warning line falls within 1..line count and that lines are ordered. For each excerpt it checks that the excerpt is non-empty, that text::characterCount is at most 100, and that holdsLineBreak is false. checkLink requires a non-empty title and URL, no white space in the URL, no line break in either field, and a scheme prefix that matches the action family. checkSnippet requires a non-empty title, no line break in the title, a trimmed title, and a copy payload that is not blank after trimming. Finally there is the overall rule that nodes plus warnings never exceed the line count.

Several of these checks depend on interpreting the bytes as characters. Counting characters, detecting Unicode white space and line breaks, and trimming all assume valid UTF-8. On malformed sequences the helpers probably decode differently from the parser's own splitting, or the parser truncates an excerpt in the middle of a byte sequence. Either way the checks can fail on input the application never reaches, because the file source refuses non-UTF-8 text. Those failures are noise, not defects in the parser.

I plan to compute a single flag in checkDocument with text::isValidUTF8 on the whole input and pass it down through checkWarnings, checkNodes, checkLink and checkSnippet. I considered dropping those checks entirely, but that would give up real coverage on the inputs that matter. I also considered rejecting non-UTF-8 input at the top of the fuzz target, but that would skip the structural checks on those inputs too. Those checks still make sense on any bytes: line ranges, ordering, non-empty fields, scheme prefixes, the submenu title, and the one-result-per-line bound. Validating each field separately would not fit either, because valid UTF-8 as a whole is the precondition the application actually guarantees. The header comment should say this so the gating does not look arbitrary.

The remaining questions are which checks count as encoding-dependent and which do not. The excerpt's non-emptiness stays unconditional, and only the 100-character cap and the line-break test are gated. In checkLink, the non-empty title and URL stay unconditional, as does the scheme switch, since startsWithIgnoringCase on an ASCII prefix is probably fine on any bytes. The white-space and line-break tests go behind the flag. In checkSnippet I keep the non-empty display title and return early for non-UTF-8 input before the line-break, trimmed and payload checks, because all three rely on character classification. The submenu title check stays unconditional.

Because checkNodes walks the tree iteratively, the flag just travels alongside it and no recursion issue arises. Other callers of these helpers, if there are any outside this file, need a look, because the signatures change. That probably includes unit tests that call checkLink or checkSnippet directly.

A test should pin down two behaviours. First, a document parsed from invalid UTF-8, for example a stray continuation byte inside a link title or an excerpt, passes checkDocument without tripping the character-based checks. Second, the same malformed input still fails on a structural violation such as an out-of-range warning line. Conversely, for valid UTF-8 input, an excerpt over 100 characters or a URL containing white space must still be reported, so the gating does not quietly weaken the checks on real text.